The LP/MPS import and export code and its tests don't match the project's formatter style. Lines run past the column limit, wrapping is uneven, one include is duplicated, includes are out of order, and a namespace close has no comment. Bring everything back into line with no change in behaviour.

In this test file the data rows for the LP-by-suffix and MPS-by-content cases are wrapped by hand. The LP row's byte literal doesn't follow the formatter's continuation layout, and the MPS literal is split across two string pieces with uneven indentation. Nothing is wrong at runtime. The point is that running the formatter over these files shouldn't produce a diff. So I reflow the stream expressions the way the formatter wants and leave the test names, file names, byte contents and the expected levels 45.0 and 8.0 exactly as they are.

The same cleanup reaches the other LP/MPS files. The document manager includes form_view.h twice, and the mps_format include sits in the wrong alphabetical spot. A forward-declaration namespace needs its closing comment. Several long calls and conditionals get rewrapped. I considered changing the literals themselves and decided not to. The tests should still pass without any edits, because only whitespace, comments and includes change.